The hook that notes each datagram's destination as it is queued runs for every segment of every stream on the box, even when no counted process uses an unbound datagram socket. It should run only once such a receive happens, and datagram links should still be attributed correctly.

Right now the queue hook, trafficd_queued on sock:sk_data_ready, is always attached. Its only job is to note the link of each datagram waiting in a socket bound to no address, yet it fires for all traffic. I want the kernel side to ask for the hook the first time a counted process receives, or tries to receive, through such a socket. Since BPF cannot attach programs itself, the ask goes to the daemon over the ring buffer. That calls for a new event type, TRAFFICD_EVENT_QUEUES, and a shared three-state value (off, asked, on) held in the BPF global queue_hook. The kernel sets the asked state so it sends the request only once, and the daemon sets it to on after attaching.

This header is shared by both sides, so it carries the event number and the three states. The rest has to follow. Autoattach for the program is turned off. The event handler sends the new event to the attach routine rather than into the table. The receive path also needs care, because datagrams queued before the hook was on were never noted. Entries therefore carry the datagram number plus one, so that an unwritten zero slot never matches. While the hook is not on, queued is resynchronised from the queue length. The test's server starts with an empty non-blocking read, as an event loop does, and waits for the attach note.